The code-generator configuration dialogs are not strict enough about which files they accept. Saving a configuration should only ever overwrite an existing configuration file. Today the save dialog lets the user type a new name and save it there, and it also asks the usual "overwrite?" question every time. A new name should be refused with an error message, and the dialog should stay open so the user can pick an existing file. Every valid save is an overwrite, so the question should go away. Loading should accept only files that exist and should add the CCG suffix to a typed name. The goal is that configurations are never scattered into stray new files.

Right now LoadConfiguration uses the static QFileDialog::getOpenFileName, so I cannot set a file mode or default suffix on it. SaveConfiguration builds a QFileDialog in AcceptSave mode with default suffix "CCG". That dialog accepts any name, existing or not, and the platform dialog adds its own overwrite confirmation. For loading I'll switch to a constructed QFileDialog with ExistingFile mode and the same "CCG" default suffix. Then I read selectedFiles().first() after a successful exec(), the same way the save path already does.

For saving, Qt has no "existing files only" option in save mode, so the check has to run while the dialog is still open. I'll subclass QFileDialog and override accept(). If the first selected file is not an existing regular file (QFileInfo::isFile), I show form.MsgBoxText with message 1141, prefixed by the path, and return without calling the base accept(). That keeps the dialog open. The subclass needs DontUseNativeDialog, because a native dialog would never route through my accept() override. It also needs DontConfirmOverwrite, since every accepted name is an existing file and the question would just be noise. Checking after exec() and reopening the dialog would be possible, but it would drop the user's directory and typing, so an override is cleaner. The subclass needs the form for its message box, so it keeps a reference to it. The extra QFileInfo include comes with this.

Edge cases: isFile() rejects a directory name as well as a new name. The default suffix is applied by selectedFiles(), so typing "alt" should resolve to "alt.CCG" before the check, which is worth confirming in the test. A test should open "Konfiguration speichern...", select a fresh name and accept, then check the dialog is still visible, exactly one message box appeared, and no file was created. Selecting the existing file and accepting should close the dialog.